A damaged or truncated VXD.LST is read as if it were fine. When a file is cut short, some layers silently drop out of their view mode. Such a file should be rejected and reported, naming the file and the line where it goes wrong.

Right now LoadVxdLists reads VXD.LST through ReadListFile. It gives up only when the file cannot be read at all, and otherwise hands the lines straight to ParseVxdLines. A file that lacks its "V2D", "V3D" or "END" markers, or has them out of order, still parses. The lists come out short, and nobody is told. I want a check, VxdListFault in the viewmode code, that looks for the three markers in order, ignoring case. If one is missing, it reports a SupportFault at the last line, or at line 1 for an empty file, with the text "brak wiersza" and the missing marker. That fits the other support files that now report faults this way.

In the loader, a fault means I look up the file's path with FindSupportFile and pass it to ReportSupportFault. I return nullopt rather than partial lists. The tests should cover the in-order case, lines before the first marker, each missing marker with its line number, the empty file, and the shipped VXD.LST, which must pass.